Text commands sent to the camera from different threads can interleave on the shared link. One caller's reply can end up with another caller, and a fire-and-forget command can land between someone else's request and its reply. Each request must be paired with its own reply. Separately, an image must later be post-processed with the geometry that applied when it was filled, not whatever the camera state holds by then.

Today `SendTextCommandCommon` calls `m_TextProtocol.Send` and then `Recv` with no lock at all. The protocol's contract says its owner serialises them, but nothing actually does. Tap balance, `SetTextCommand`, `GetCameraName` and `ReadFpgaVersion` all talk over the same link. When two of them race, a reply is read by whichever `Recv` runs first. My fix is to route the reply-wanted path through the protocol's `Exchange`, which holds the shared link lock from send to reply. The send-only path takes `m_LinkLock` itself, so it can't slip into the middle of someone else's exchange. Locking inside each caller would scatter the rule, so I keep the reply-wanted path's locking in `Exchange`, though the send-only path, tap balance and `ExchangeText` still take the lock themselves. The mutex is non-recursive, so `Exchange` must never be called while `m_LinkLock` is already held. I still need to check that every caller follows this.

In `GetImageFormat` I'll stamp the image's capture geometry when the image is filled, so later post-processing uses this start's geometry. Tests should cover concurrent commands each getting their own reply, and a state change after capture not altering how an already-stamped image is processed.